Japanese settings files can reach the app damaged. A section header may have lost its closing "]" right after a Shift-JIS lead byte, or a header may hold an odd run of lead bytes. Today such a file does not hold steady when the app writes an unrelated key elsewhere in it. The damaged section's name and keys must stay as the first read found them. Repeated writes must give the same file every time and must not add a "]".

In a damaged header like "[Spot\x83" followed by CRLF, or "[\x83\x83\x83", a read probably keeps the lone lead byte as its own kept-byte character. Writing it back can then go wrong in two ways. The lead byte may pair with whatever the serializer puts after it, such as a "]" it adds. Or 932's double forms (NEC and IBM rows) may be written back in the other pair, whose first byte is a trail of the lone lead byte. Either way the next read sees a different section name, so "Depth" and "Time" seem to vanish. The file may also grow a "]" with each write. The fix belongs in the codepage conversion and in how the document is serialized. A lone kept lead byte must stay apart from what follows it, and a header that had no "]" must be written back so it parses to the same name. Valid files must keep their exact bytes.

At the profile-API level, I want a test that runs under a ja_JP locale. It reads the section list once with get_all_section, then calls set_prof_string on [Other] three times. After each write it checks that the section names are unchanged, that Depth=12 and Time=40 still read back under the first-read names, and that the file's bytes match those after the first write. The fuller coverage sits in the IniDocument round-trip and codepage tests.